Watching a replay currently changes the player's own records. If the recorded game ends with a high score or a score table entry, that result lands in the player's saved high score and score table. Afterwards the title screen shows a best score the player never made. A replay should leave the player's records untouched. It should still see its own score become the best, as it did when it was recorded, so playback stays faithful. The player's settings, such as the sound toggle, must keep being saved during a replay.

Right now HostFrame hands the player's KeyValueStore straight to GameHost. Everything the game writes while a replay runs, such as the high score key and score table rows, goes into the real store. Making the game stop writing would change what it sees and break playback fidelity, because the replay must still observe its own score as the best. So I'll put a shielding store, m_gameStore, between the game and the player's store. While shielded, it keeps the replay's results to itself, and it forgets them when the shield comes down. Settings like SOUND_KEY still have to reach the player's store; I need to check how ResultShield tells those apart. startReplay turns the shield on.

The hard part is leaving. The replay's game keeps writing until its scene shuts down, for example a score table row entered with the letters shown. Dropping the shield right away in leaveReplay would let those writes through. When a scene is current, I'll register a shutdown handler that sets the shield to whether m_player is non-null, so a replay started again in the meantime stays shielded. With no scene, I drop it at once. The test should record a game to game over and play it back over a stored high score of "10". During playback the surface store must show the replay's score. After leaving, the high score must be "10" again, with no score table, and with the muted sound kept.